The gyrolux-calc verbs parse their own arguments with a small hand-written loop. As a result there is no "gyrolux-calc VERB --help" and no description of options like --date, --hours, --lon, --lat or --orb. Each verb also repeats the same option bookkeeping and error prefix. Verbs should declare their options so the tool can show help and reject bad input in one consistent way.

Today RunAxesVerb builds a CalcArgs, hands it a std::set naming the value options (--date, --hours, --lon, --lat, --orb), and parses the raw QStringList itself. It then prefixes every complaint with "gyrolux-calc axes: " and adds a newline. The chart verb does the same with its own set. The CalcArgs loop catches unknown options, a missing value and a repeated option, but nothing about it can produce help text. I want each verb to register QCommandLineOptions on a QCommandLineParser, so the axes verb splits into DefineAxesVerb and a RunAxesVerb that reads the parsed state. The moment options come from a shared MomentOptions(), so axes and chart describe them identically. I move the option parsing out of the set-based parser rather than patching help into CalcArgs, because QCommandLineParser already formats help and handles option syntax.

The contract also changes. run writes its complaint without the "gyrolux-calc VERB: " prefix and without a line end, and the entry adds both and only forwards err when run fails. That means the orb message loses its prefix and newline, and ReadMoment's errors still name options as "--date" and so on, though the names are stored without dashes. Orb keeps its default of 1.18 and its bound above 0 up to 11.25. Tests should pin the exact stderr line for a bad --orb, for a missing --date, for a repeated option, and for orb values of 0 and 11.25.